Changing a camera's type while an IP camera frame is being delivered can crash the worker thread. The frame cycle waits for its display, and in that time a new camera type can arrive. Handling it destroys the IP source even though that source's code is still on the stack further down the delivery call. Switching camera type in the middle of streaming must never free a source that is still running code. Once delivery unwinds, the old source should still be released promptly.

Today kPicture calls FrameCycle directly. The IP source that posted the frame is still executing below that call. While FrameCycle waits on the display, the message loop can dispatch the camera-type change. That path ends in DestroyIpSource, which simply resets ipSource_. The IpSource object is then freed while one of its own frames is on the stack, and when control returns into it the thread crashes. Ordering the messages differently would not fix this, because the re-entrance comes from the nested wait. So I will count delivery depth around FrameCycle instead. A counter rather than a bool covers the case where delivery nests more than once.

When DestroyIpSource runs with a nonzero depth, I will hide the source with Show(false) and move it into retiredIpSources_ rather than reset it. Then I post a private WM_APP-based message to the worker window. The handler for that message clears the retired list only at depth zero. Otherwise it reposts itself until the stack has unwound. ipSource_ is null right after the move, so a new source can be created at once. OnThreadStop also has to clear the retired list so nothing outlives the thread. The header needs the vector member, the counter, and the include. A test should switch camera type from inside a delivery and check two things: the old source survives until FrameCycle returns, and it is released afterwards.